On the client, the game and lobby logic hold raw references to the TCP and UDP connections. Each call site picks the transport for every message itself and repeats the protocol flags, such as sendCInput(false, …) and sendCStart(true). That duplicates routing knowledge the server already keeps centrally, so it can drift. Client-side sending should go through one shared place that knows which channel each message belongs on.

Right now ClientGame takes a stream and a datagram ClientConnection. It wires the stream's change signals in its constructor and keeps only datagram_. It sends key input with datagram_.sendCInput(false, keys) and asks datagram_ for a resend on packet loss. ClientLobby keeps both connections and calls sendCPlayers, sendCStart, sendCPause, sendCRestart and sendCKick on the stream and sendCMessage on the datagram. Client tears both connections down by hand. The server side already has SessionChannels, which routes a message code to stream, datagram or both. I want the same on the client, and I want the per-code routing shared through MessageCodes::onChannels instead of an inline branch.

So ClientGame will take one channels object built by Client from the two connections. It still needs the raw connections for signal wiring and for requestResend, so the object must expose stream() and datagram(). Declaration order in Client matters: channels_ has to be constructed before game_ and lobby_. A test should pin down that input keys still go out only when the state is not Empty, and that each lobby action reaches the same channel as before.